When a team leader saves a record for the whole team that another user of the same device created, and the server has not yet numbered it, a second save by the leader probably does not rebuild the same team group. This applies to both time entries and attendance. The copies for the members may end up duplicated or split into separate groups. A re-save should find the record's existing links and replace that one group, leaving exactly one active copy per member. This matters because shared devices are common, and leaders correct records that colleagues began.

Before the server assigns a number, a record is probably identified by its creating user together with its local id. The team links in Moravel_Team and Moravel_TeamZPZ have to name that record through MVT_ERFUSER. My suspicion is that the team save currently stamps the links with the logged-in user, the leader, as the creator. For the leader's own records, which is what the existing tests use via leaderEntry, that makes no difference. For a record Anna made, the links then say ABC. On the second save, the lookup for the record's existing group probably misses them. The save then starts a fresh group next to the old one, or leaves stale copies active.

The fix I want is for the link-writing path in both TeamZerSpeichernFuerAlle and TeamZPZSpeichernFuerAlle to take the creator from the record, not from AngemeldeterUserKurz. The mutating user should still be the leader. I prefer this over widening the lookup to match on the current user as well. A wider match would leave links that name a record that does not carry that creator, and it could collide with a different user's local id on the same device. Both tables should share the same rule so that time entries and attendance behave alike. I still need to check where the "-mv" suffix is appended, so that the creator and mutator values come out consistently. I also need to check whether the copies themselves inherit the creator from the source record.

Edge cases include a record that is saved twice before any server numbering, which is exactly the situation here. The leader is also part of the team list. Locking through ZER_SetzeSperre or ZPZ_SetzeGeperrt must happen before each save. The second save runs at a later clock time, so any change-time stamping still has to resolve to the same group.

The test should create the record as ANN for person A, then switch to ABC as person P with team {P, A, B}. It should save twice for both kinds of record. After each save, the test should check four things. First, the non-deleted rows belong to exactly P, A and B. Second, there is one distinct active MVT_GUID. Third, all three active links carry MVT_ERFUSER 'ANN-mv'. Fourth, all three carry MVT_MUTUSER 'ABC-mv'.